When a job needs several sheets, the multi-sheet search never tries to do without the last one. The whole-job walk reorders and turns parts, then at most shortens the last sheet. Parts that could fit into gaps on earlier sheets stay on a sheet of their own, so jobs use a sheet more than they need. Also, when each sheet is given separately (different sizes or defects), the last-sheet shortening is skipped entirely. The search should try to move the last sheet's parts onto earlier sheets, and it should shorten the last sheet whether or not the sheets are given one by one.

Today searchSheets runs the genome walk under a share of the budget. When no sheet sequence is given, kWalkShare is 0.7 of the time limit. The layout is then decoded, and what is left of the budget goes to shortenLayout on the parts of the last sheet. When a sequence is given, share is 1.0 and the function returns right after the walk. The shortening is skipped because the local sheetInstance helper always copies the job's grids and sheet size, so it has no way to describe one particular sheet with its own outline and defects. Nothing in this path ever tries to lower the sheet count once the walk has settled it. The walk's worse() ranks fewer unplaced parts first, then fewer sheets, then crowding on the first sheets.

I want a separate phase between the walk and the shortening that empties the last sheet onto the others. I am putting it in its own unit, sheet_emptying. It takes an EmptyingBudget with an optional end time and a move count. emptyLastSheets moves the parts largest first onto earlier sheets, resolves the overlap there with the exact overlap phase, and drops a sheet that ends up empty. I could have folded this into the genome walk's objective, but the decoder packs sheet by sheet, so it wastes a sheet in exactly the cases where some parts only fit into holes on an already full sheet. Moving individual parts and then resolving overlap reaches those holes.

The budget split has to become explicit. The walk keeps 0.7 in both cases now. Emptying gets kEmptyingShare = 0.6 of the remaining moves and ends at share plus (1 − share) × 0.6 of the time limit. If the move budget is positive but the product rounds to zero, emptying still gets one move. Emptying only runs when there is more than one sheet. The shortening then gets the moves not yet spent, floored at 1 when there is a move budget. Its progress reports have to add movesBefore so the count keeps rising. outcome.moves becomes a running sum instead of being overwritten.

Because emptying can drop the last sheet, I must work out which sheet is last after it runs. I take its parts with partsOnSheet, and I build the one-sheet instance with the moved-out sheetInstance, which now accepts the sequence entry for that sheet when sheets differ. That makes shortening valid for a given sequence, so the early return on a non-empty sequence goes away.

After shortening, I no longer patch lastLength by hand from the parts' maxX. rescoreSheets recomputes the sheet count, last length and last area from the layout and keeps unplaced and crowding. After emptying, the last area in particular could otherwise go stale. Edge cases: a single-sheet result skips emptying, and a stop request during emptying returns the emptied layout as it stands. If the shortening fails or leaves parts unplaced, the outcome stays as emptying left it.

Tests should pin the following down. On a job where list-order sheet-by-sheet packing takes three sheets but two suffice, emptying must never make the score worse. Every sheet must stay sound under an independent overlap and containment check, defects included. The score's sheet count and last length must match the layout. With a move budget, the result should depend only on that budget and the seed, whatever the thread count. I should also check how the walk's progress reports and the keepLayouts path behave when emptying reports its moves.